The table import flow still shows its user-facing texts in English only. This covers the message for a file with no table rows, the "Nothing was imported." tail after a failed import, and the "... and N more." line under the list of skipped problems. The dialog's own labels and the delimiter names have the same gap. A translated build should show all of these in the user's language, with the same placeholders filled in as today.

Today runTableImportMenuItem builds three user-facing strings with QStringLiteral. The first is the error when the table's header is empty or it has no rows. The second is the " Nothing was imported." suffix added to a CumuletError message. The third is the "... and %1 more." line appended when report.problems has more entries than ShownProblems. None of them go through Qt's translation machinery, so lupdate never extracts them and a translator cannot reach them. The function is a free function, not a QObject member, so I can't use tr(). I'll call QCoreApplication::translate with an explicit "TableImportDialog" context, which keeps these strings grouped with the dialog's own labels. The dialog moves to that same context, and TableFile's error texts and delimiter names get a "TableFile" context. The %1 arguments keep their .arg calls, so substitution works the same.

The leading space in " Nothing was imported." stays inside the translatable text. Translators then control spacing after the full stop that Dialogs::withFullStop adds. Object names and the "\n\n" join are not user text and stay literal. Longer translated labels can overflow, so the main-window test for texts fitting the desktop font should also open the import-table dialog at several point sizes. That pins down its layout.